In watch mode, levelimport sometimes misses a save: editing the map or a tileset while the first import runs, or just as watches are renewed after an import, triggers no re-import. Also, stopping with Ctrl+C should end cleanly, with the stop signal not delivered again on the way out.

Today `Watch` imports once before watching anything, so a save during that first import goes unnoticed. On every later round, `MapWatcher::Watch` calls `Unwatch`, which removes every inotify watch and then adds them back. A save that lands between the removal and the re-adding is lost. The file list is also re-sorted and deduplicated each round, and it grows because every import appends to `used`. I plan to make watches only ever added, so there is never a gap. The map is watched before the first import. Each round, `used` is handed to the watcher and then cleared, since watches persist and earlier files stay watched anyway. That matches the promise that every file ever used stays watched. The sort and unique step goes away; I need to check that passing the same folder twice is harmless, which it probably is, because inotify returns the same descriptor. `Unwatch` can go, and the header comment changes to "besides those watched before".

Separately, when `Wait` sees the signalfd readable, it returns without reading the signal. It stays pending, so unblocking in the destructor delivers it again, probably killing the process instead of returning `kExitImported`. I will drain the signalfd before returning. A test should save during the first import and expect a re-import, and should check the exit status after SIGINT.